The first-run window's e-mail sign-in is only tested on the happy path. Nothing checks what the user sees when the password is refused. The alert must show the server's message plus the confirmation-link hint, sit inside the form in the page's normal flow, and let a retry still reach setup.

The first-run driver's main sets up one FakeAccountServer for the whole run. It scripts "/v1/auth/password" with a single 200 answer that carries a session token and newuser@example.com, so the first sign-in always succeeds. The refused-password alert never renders, and the test cannot assert on its text, position or placement.

I'll script two answers in order instead of one. The first is a 401 with "Email or password is incorrect.", and the second is the same 200 session answer. The script already takes a vector of answers. The server now also has an accept_one_account mode that checks the credentials, but a queued script keeps the refusal fixed to the first attempt, whatever the page sends. I'll update the comment to match.

The driver then has to submit once, capture the alert and a "sign-in-alert" snapshot, and retry. That part still needs a look. The test should pin down the combined alert text, that its position is not fixed, that it sits inside the form, and that afterSignIn still reaches "setup".